The raw-data pane in the main window is an ordinary text edit whose configuration lives inline in the window's control setup, and every batch of received lines is handled wastefully: the whole list is copied and every character of every line is rewritten, even when no line holds a control character. The pane should be a component of its own that the window, and the tests, can use directly. Appending a batch should touch only the lines that need fixing. Control characters must still appear as a replacement mark, and the pane's line cap must stay.

Today BuildControls creates a QPlainTextEdit for RichEdit1 and sets it read-only, always shows its vertical scroll bar, and turns off wrapping, then caps it with setMaximumBlockCount(kPaneLines) and seeds it with "Rohdaten ...". AppendPane takes a const QStringList&, copies it into clean, and assigns through a QChar& to every character, replacing any below 32 with U+FFFD. That write access detaches the copy's string data, so each line is probably duplicated on every batch whether or not it changes. Then it joins the list with '\n' and calls appendPlainText. Both callers, TakePendingLine and ComPort1RxChar, build a local shown list and never use it again.

I want the pane to be its own type, TRawPane in app/raw_pane.h, so that its look-and-feel setup probably moves out of the window and it gains a line-oriented AppendLines entry point. The window then only constructs it, keeps the cap and the initial text, and hands it lines. Keeping the member name RichEdit1 limits churn in the header and tests. The header swaps its forward declaration of QPlainTextEdit for TRawPane and moves TChannelLegend's declaration next to the other project types.

For the copy, AppendPane takes the list by value and the callers std::move their local lists in, so nothing is duplicated on the way. Inside, I test each line with std::any_of over its const iterators first and only call std::replace_if when a control character is present. That way a clean line is never written to and never detaches. An empty list still returns early. Checking each character twice on a dirty line costs little, because such lines should be rare.

The soak and unplug tests read document()->blockCount(). They should call blockCount() on the pane directly and include the new header instead of QPlainTextEdit. clear() and the cap must keep working on the new type, and I still need to check that TRawPane provides them. Tests should confirm that after N samples the pane holds exactly N lines across reconnect cycles. They should also confirm that a line with a control character shows the replacement mark, while clean lines come through unchanged.